Several tests each spawn helper processes their own way, with hand-rolled fork, pipe and waitpid code. One test starts the tool, one runs nm through popen, and a lock-holding helper in this file uses two pipes to signal. That code is repetitive and easy to get wrong, for example by leaking descriptors or leaving a child unreaped. The lock-holder helper here should start its child, wait until the child holds the lock, and end it the same way the other tests run child programs. Its behaviour should not change.

Today LockHolder::Start opens a "ready" pipe and a "release" pipe, then forks. The child opens kStoragePath, takes flock LOCK_EX, writes a byte to the ready pipe, and blocks reading the release pipe. The parent reads the ready byte to learn the lock is held. Release closes the write end of the release pipe so the child's read returns and it exits, then waitpid reaps it. It works, but it duplicates what the shared child-running support now does. It also has rough edges: if fork fails, Start still closes the pipe ends and returns false, and Release then calls waitpid on -1.

I'll hold a std::unique_ptr<ProgramRun> built from a lambda. The child takes the lock, writes "locked\n" to standard output, and pauses forever. Start returns the result of WaitForOutput("locked\n"). Release simply resets the pointer. This relies on ProgramRun ending and reaping the child when it is destroyed, which I should confirm in program_run.h. The flock goes away when the child dies, so killing it releases the lock just as a clean exit did. Returning 1 from the lambda replaces _exit(1), and I'm assuming the runner turns that into an exit status. The sys/wait.h include is no longer needed, and memory plus the program_run header are.

A test should pin down that Start only returns true once the lock is really held, so that a caller trying to lock meanwhile is blocked. After Release, the lock should be free again. Calling Release twice, or without Start, should be harmless now that it only resets a pointer.